The Form1 and log-list tests have grown wordier than the behaviour they check. The helpers for building log lines take a timestamp argument that no caller passes. The tests that open the chooser and the About box include both dialogs' headers only to tell them apart by cast, and the two halves are written separately. Some data sits in parallel arrays matched by index, and the down and up search loops are copies of each other. I want the same behaviour covered with shorter, plainer tests that are easier to read and to extend.

Today `Bare` and `Entry` take an optional moment that defaults to `kNow`, and nothing passes anything else. The fixture's `Start` spells out its `unique_ptr<Shown>` return type, and it carries a `dir` member that nothing reads. I'll drop the unused parameter and member and let `Start` deduce its type. A default nobody uses only makes a reader look for the caller that needs it.

The chooser test defines a `choose` lambda that reports whether the dialog shown was a `ui::Form2`, using a `dynamic_cast`. Further down, a second hand-written block checks for a `ui::Form3` after `Command2`. That is the only reason the test includes the about-box and file-chooser headers. Every form already exposes `Table()`, and the table carries a name, so I can record `dialog.Table().name` instead. One `press(button, answer)` helper then covers both buttons and returns "Form2" or "Form3". Comparing strings also gives a clearer failure than a bare `EXPECT_TRUE`. One edge case: the helper also sets `strFileName` while the About box is up. I pass `other`, the file already shown, so even if Form1 did read that answer nothing visible would change. That keeps the About check honest without adding a special case. The check that `env.reads` stays put across the first two chooser calls stays as it is.

In the replaced/emptied/cut-short test, the actions live in one vector and the expected rows in a separate array, tied together by an index that is also streamed into the failure message. I'll pair each action with its rows and iterate with a structured binding. The index then disappears, and the comment describing the three shapes of log can sit above the table. In the log-list search test, the down and up walks are the same loop except for direction and where the found row is inserted. I'll fold them into one loop over `{true, false}`. It appends when going down and inserts at the front when going up, and tags the failure with the text plus " down" or " up" so a failure still says which pass broke. The find-box test builds a vector of optionals just to loop over it. A braced list of row numbers does the same, since `Selected` returns an optional that compares against a plain size.

Smaller things follow the same line. The two `if` statements choosing between `Click(Command3)` and `Close()` become one conditional expression. The long initializer lists of dropped items and odd rows get packed onto fewer lines inside clang-format off/on guards, so the formatter doesn't spread them back out one per line.

I also plan to drop the `Text1 == log` expectation at the top of the listing test. That test is about the list and its label. Before removing it I still need to confirm that the starting text of `Text1` is pinned down somewhere else, and keep it if it is not. Alongside this, the fake view and the window tests get the same treatment in their own files. That includes the expected tab walk written out in full instead of built by appending the first entry, a single `Press` helper that can take the focus target, and the fake's "beside" window held directly as a `unique_ptr`. The Form1 tests read `view.beside` and `Selected`/`Checked`, so I need to make sure they still compile against those shapes.

What must hold afterwards is simple: every assertion that remains checks the same thing as before, the chooser and About dialogs are still told apart, and both search directions are still checked against the full list of matching rows for every search.